When the same operator is executed more than once, its output keeps what earlier executions added. A second "Help" run returns two Object pools instead of one. Each response should hold only its own execution's output. A host that runs several requests through one operator then gets a clean answer every time.

Today TBaseOperater::Execute runs BeforeExecute, DoExecute and AfterExecute, and Finish writes Error and Status into an output pool that is never cleared between runs. The Help operator therefore piles up another "Object" each time. The existing test even pins this: after two executions the pools are Object, Status, Object. TPurchaseOrderGetData works around it with a status_added_ flag that checks whether Status already exists. I want Execute to begin a new response as its first step, before the guard, so the output drops whatever the last execution added. I want this done once in the base class rather than having each operator clear its own pools. Operators that need to react can override that step. The purchase-order one rolls back an open hand-over there instead of in BeforeExecute, and the status_added_ bookkeeping goes away.

Because the response is now replaced on every run, the hand-over should commit only when the host actually reads the response (or, for a host holding the confirm step, when it confirms after reading), not at the end of Finish. The request's Condition and OrderList must also stay in the input pool, so that executing again runs the same statement. The Help test should pin that, after two executions, the pools are exactly Object and Status, and that the Object text equals the first run's. The gateway test should expect one Object in the second response file.